Dragging the Drawing History thumb shows nothing until release. The drawing should preview each position while the thumb is dragged, even on very large drawings. Esc should call a drag off and put everything back. A drag must also end cleanly when the window switches to another drawing.

Today the session header holds DrawingState, DrawingHistory, StrokeEngine and GlobTransfers. The history window's SliderValueChanged only asks DrawingHistory to SnapWhileDragging the value during a drag, so the canvas stays on the old position until ReleaseSlider. A live preview needs something that remembers where the drag began, shows intermediate positions, and can either commit or restore. That is its own state, so I'm giving the session a HistoryScrub member next to m_history, built from m_state and m_history, with a Scrub() accessor. Declaring it after m_history keeps the member order and the initializer order the same. Stuffing this state into DrawingHistory would muddle its undo role.

Scrubbing a million-glob drawing leans on keyframes, so the canvas's keyframes should probably share the tools' budget. The window needs the matching wiring: Drag on each value change while the thumb is held, Release on sliderReleased, and Cancel on Esc or SetSession. Tests should check that undo state stays UndoDrawing while dragging, that Esc ends the preview and later moves do nothing, and that Scrub().Active() is false after a session switch.